The advisor window always tells the player the current game is kept out of the top ten. That is wrong when the window is opened before the game has been played with it open. In that case the game still counts, and the player should be told so while it can still be heeded.

Right now applyTexts in the advisor window always sets m_lAssisted to "advAssisted". The window itself doesn't know whether the game on the table is marked assisted. That status lives in the main window's assisted flag. The flag is set on newGameStarted, and now also on stateChanged once advising is in play. So the advisor needs a way to ask. I'll give it a std::function<bool()> that the owner supplies, stored as m_gameAssisted, with a setter. This is better than handing it a reference to the main window or duplicating the rule in the advisor. The advisor stays decoupled, and the owner decides what counts as assisted.

If no callback has been set, the window should keep its old wording. So an empty function means "assisted". Only when the callback returns false does the label switch to "advStillCounts". The owner still needs to install the callback, and applyTexts must be re-run when the flag flips. Tests should pin three cases: no callback shows the assisted text, a false callback shows the still-counts text, and a true callback shows the assisted text.